The column widths of a list row (ID 20, date 10, write mark 4, receipt 20, text 100, and three blanks between columns) are typed out twice. The row formatter has them as bare numbers, and the desk's transmission view repeats them in its own constants to line up the column heading. If one copy changes without the other, the heading and the rows drift apart. The widths should be defined once so that both places always agree.

Right now AppendRow sizes each row from literals. The ID column is max(id.size(), 20), the mark is 4 wide for an untagged record (field 12 is "0") and 1 otherwise, then come 10, 20 and 100, plus 4 * kGap, where kGap is a file-local constexpr of 3. TransmissionView::ColumnHeading keeps its own kIdWidth, kDateWidth, kTagWidth and kReceiptWidth as ints and a QString of three spaces. Nothing ties the two together, and the header comment next to FormatRow states the same numbers a third time. I'll move the widths and the gap into the header as inline constexpr std::size_t constants, next to the FormatRow comment, so the formatter and the desk view both read them. Keeping them in the anonymous namespace, or adding getters, would not help the view. The view then builds kGap from the gap constant and casts the widths to int for leftJustified.

Behaviour must stay exactly the same. An ID longer than 20 still widens its column instead of being cut. The tagged mark is still 1 character, not the 4 of kMarkColumn. The resize arithmetic has to keep the same sum. A test should pin the whole FormatRow output for a tagged and an untagged record and for an ID longer than 20. It should also check that the heading's column starts line up with the row's columns when the IDs are short.